Merging a node into its parent goes wrong when the node's disk names the parent's disk differently from the parent's own configuration, for example through a linked folder. That hint still reaches the same file, but the merge does not treat it as the parent's disk. The node's data is then not written into the parent before the node's disk is removed, and its children can end up re-pointed at a parent that lacks that data. I want such a hint to count as the parent's disk. If the node's disk really reads a different file, even a copy of the parent's, the merge should be refused before any file changes.

Today `Merge::PlanCommits` walks the node's disks and, for each one, decides whether its parent hint belongs to the parent node. It does this with `ContainsPathNoCase(parentDisks, parent)`, a comparison of path text that ignores case. A hint that reaches the parent's file through a symlinked folder, or spells it another way, fails that test and is skipped. No commit is planned for it, yet the node's files are still deleted. The children are then re-pointed at the parent by `PlanChildDisks` without any check that the node's data ever went into that parent.

What matters is the file, not the spelling. I will compare with `SameFile` and, when a match is found, keep the parent's own spelling, the candidate from `parentDisks`, as the commit target. That way the commit writes into the disk by the name the parent's configuration uses. When the hint names something that is not the parent's file, I will not skip it quietly as now. I call `removal_.Fail()` and return false, because a child disk over some other file would lose its data once the node's files go. The kNoParent case still falls through. A disk listed twice should be committed only once, so I skip a disk that `SameFile` says is already in `commits_`.

I could relax the path comparison instead, say by canonicalising with realpath. But `SameFile` already exists in the sibling removal code and covers case differences and links in one place. The shared `PlanChildDisks` in `NodeRemoval` uses `ContainsPathNoCase` too, so I will switch it to `ContainsFile` to keep it consistent. It also needs the same de-duplication, so that a disk shared with an earlier child is not rewritten twice. This change alters delete behaviour as well: a child hint spelled through the link is now folded, not refused. The delete tests must follow. The old refusal test becomes a "folded all the same" test, and a new test covers a genuinely foreign reader, a stray node built over mid but kept under root, to keep IDS_DISK_READS_THROUGH exercised.

After `PlanChildren` collects its rewrites, I add a guard. Every `kReparent` rewrite must point at a parent disk that some planned commit writes out into the parent, compared by `SameFile`. If none does, the merge fails. This ties re-pointing to data that is actually there, rather than trusting that the two planning steps agree.

One edge case is a copy of mid.vmdk placed in another folder. It has the same bytes but is a different file, so `SameFile` is false and the merge is refused. That refusal happens in planning, before the progress runs, so nothing on disk should change.

For the tests in the merge file, I need a helper that respells "mid" in node.vmdk's hint to a three-letter name, so the descriptor keeps its length. The first test is POSIX only. It links "mix" to "mid" and merges, with and without children. It expects only the merge question and the outline with the node gone. The parent should now read exactly what the node read, every other disk should read as before, and no temporary files should be left. The second test copies mid.vmdk into "miy" and expects IDS_ASK_MERGE_INTO_PARENT then IDS_DELETE_FAILED. It also expects no progress runs, an unchanged outline and saved outline, unchanged files, and the same contents as before.